The read state of a movie sits directly inside the movie handle, so it lives and dies with the handle's own storage. It should instead be held as a separately owned record the handle points to, so its lifetime and allocation no longer depend on the handle's, while every existing behaviour stays the same.

Today `reader.input` is an `InputRecord` embedded by value in the handle. The read service, the decode start and finish code (which set `movie_busy` to 1 and back to 0), and many tests all reach it with member access. I want the handle to own the record through a pointer, probably a `unique_ptr`, which the open path fills in. That lets the record be allocated on its own rather than being tied to the handle's storage, which is probably why one service test now builds a handle through a heap reservation and resets `input` by hand.

The catch is that any handle made without going through open has a null `input`. Tests that build a bare handle must allocate one, or they will dereference null. In these copy tests, only the accessor changes. They should still check that `movie_busy` reads 0 after a full copy and after a late frame with sound is dropped, so that decode finish still clears the flag through the pointer.